Opening a large CSV or other text file is slower than it should be, because the first recalculation after opening searches every cell of the new sheet for formulas. That search is wasted work when the file has none. When the reader has already seen that no cell holds a formula, the first recalculation should be able to skip it.

Today open_quietly fills a text sheet through TextFileFill::fill and then registers it with directory.add, the same way as an xlsx or xls sheet. Nothing records what the fill saw, so the first recalculation has to look through every cell for formulas. On a big text file that is a full pass. It is probably pointless, because the fill has already touched each cell as it made it. I plan to have the fill report, through an out-parameter, whether any formula turned up. The flag starts as true, so if the fill never writes to it the old behaviour stays. The sheet is registered with add_without_formulas only when it is a text sheet and the flag came back false. That method calls add and then remembers the sheet, and holds_formulas(index) lets the recalculation skip that sheet's scan.

I am limiting this to text files. For xlsx and xls no single pass that sees every cell exists at that point, so any claim there would be a guess. Something else still needs a look. Once the user types a formula into such a sheet, the mark is stale. I need to check whether the recalculation only relies on it for that first pass, or whether editing has to clear it. A test should open a CSV with no formulas and confirm the sheet is marked. It should open one with a formula and confirm that formula is calculated. It should also open an xlsx and confirm its sheets are still scanned.